Several screens print a titled listing of rows, some with bold section lines, and each repeats the same steps. These are fill the print buffer, set bold lines, ask the print question, print monospaced, then clear the bold lines. The copies have already drifted apart: one screen never clears the bold lines afterwards. I want one shared way to print such a listing so every screen behaves the same.

Right now the catalogue form's BotImprimirMouseUp and the explorer's printReport each take work().print1 and call fillPrintBuffer with a title and rows. They then set the bold lines, call askPrintQuestion, and if the user says yes they call PrintLines with monospaced true and the screen's font size. The catalogue path resets setBoldLines({}) afterwards; printReport clears the bold lines up front with setBoldLines({}) and never resets them afterwards. I'll pull this sequence into the report printer module, beside PrintLines. The helper takes the title, rows, a set of bold row indices and a font size. It always clears the bold set at the end, even when the user declines to print, so no bold state lingers for the next print.

The print_buffer and print_state includes move into the report printer, and the callers drop them. Callers may still need them for other things, so I should check before removing any. The helper also needs a declaration in report_printer.h. Explorer callers pass an empty bold set. A test should check that the bold set is empty after the helper returns, both when the question is accepted and when it is declined. It should also check that the row count from fillPrintBuffer reaches PrintLines unchanged.